The once-a-second remote check and its timer in PlayerCommands carry designer-default names, Timer2 and Timer2Timer, that say nothing about their job. RemoteTrigger's minute method has the same problem. Tests look the timer up by object name. Both should be named for what they do, so the code and tests read clearly.

Right now the PlayerCommands constructor creates a QTimer stored in Timer2. It sets its object name to "Timer2" and an interval of 1000 ms, and connects its timeout to Timer2Timer. That slot returns early unless RemoteTrigger reports a new minute. On a new minute it takes the remote settings and calls remote.Timer2Timer with the project's programs. The names are generic numbered defaults, and the same name appears at two levels, which makes it hard to tell the two apart.

I'm renaming the member to RemoteMinuteTimer and the slot to checkRemoteMinute. On RemoteTrigger the method becomes checkMinute. This is a pure rename with no change in behaviour.

The object name string has to change along with the member, because the tests tick the timer through f.tick with that name. Every test call has to switch to "RemoteMinuteTimer", and every direct trigger->Timer2Timer call has to become checkMinute. The same cleanup fits the neighbouring dialogs: Memo1, BitBtn2, Timer1 and Label1 get descriptive names too, and the tests that find children by those names need updating. The existing tests should keep passing unchanged apart from the names, which confirms behaviour is intact.